Several test files use a googletest assertion such as EXPECT_TRUE, EXPECT_EQ, EXPECT_LT or EXPECT_STREQ as the unbraced body of an `if`. These macros expand to statements that carry their own hidden `if`/`else`, so a compiler or style checker can flag an ambiguous `else`, and a build that treats warnings as errors may stop. I want these tests to compile cleanly under strict warnings, with the checks meaning exactly what they mean today: same conditions, same expectations, same failure messages.

In the screen-size test, checkScreen's results gate follow-up checks such as `close("login_view", "goBack")`, `close("editWW", "btn_back")` and `app->clickNamed("goBack")`, and each of these sits as a bare EXPECT_TRUE under an `if`. The button loop has the same form: a `for` over `view.nodes` whose body is an `if` on `n.cls == "cocos2d::ui::Button"` and a positive `n.box.w`, followed by an unbraced EXPECT_TRUE with a streamed message. Googletest assertion macros probably expand to an `if`/`else` shape internally. Nesting that under an outer `if` with no braces is the classic dangling-else pattern, which warnings such as -Wdangling-else and brace-requiring lint rules report. The code behaves correctly. It just doesn't build quietly.

The least invasive fix is to put braces around each assertion that forms the body of an `if`. I'm not restructuring the logic, turning conditions into ASSERTs, or silencing the warning with a pragma or a build flag, because each of those would either change what the test checks or hide the problem for the whole project. The outer `for` in the button loop can stay unbraced, since its body is a single `if` statement that now has braces. The same pattern shows up elsewhere: in the volume transfer table test, `r == c` guards an EXPECT_EQ, and in the tag list test, EXPECT_LT and EXPECT_STREQ sit under `if (i > 0)` and a strcmp against "(0002,0000)". Those need the same treatment. It's worth searching the rest of the tests for any remaining unbraced assertion bodies.

No new test is needed. The point is that every existing expectation, its condition, and its streamed message stay identical. A rebuild with the strict warning enabled should confirm the warning is gone.